When a user reads report options in one report form, choices such as the last date entered seem to carry into other report forms. This probably happens because the option-reading helpers keep remembered choices somewhere shared rather than with each form. The event list form, along with the history, service-list and sow-card forms, should each keep their own remembered choices for the lifetime of the form. Opening or filling in one report should not change the defaults another report offers. Reading and validating options should otherwise behave as it does now.

In TEventListForm, every combo-backed option is read through Helpers::ReadReportOptionCombo. That covers the last-day edit (with OptionKind::LastDate), the condition list and condition type combos (with ComboItem), and the List value kind in readValue. Each call passes only the control, the kind and the option string. Whatever the helper remembers between calls, such as the last date, is therefore not tied to this form. I expect it lives in state inside Helpers that every report shares, and I still need to confirm that. This shared state is the problem: one report's remembered choice leaks into the next report.

My plan is to give ReadReportOptionCombo an explicit place to keep remembered choices, supplied by the calling form through a Choices() accessor on the report form base. The history form already shows how the date side works. SetDateEditFromParam takes the form's current Choices().lastDate and returns the new value, and the form stores that value back. So the state travels in and out through the caller and is no longer held in a hidden global. I prefer this to keeping a global keyed by report id, because the form already owns the lifetime I want. When the form closes, its remembered choices go with it.

The change to ReadReportOptionCombo's signature reaches every caller. In this file that means the LastDate reader for edLastDay, the readers for cbConditionList and cbConditionType, and the ValueKind::List branch of readValue. The same update goes into TfmHistory, TServList::summaryRows and TSowCard. There are probably other report forms that call the helper, and I need to search the project so none is left compiling against the old signature. Callers that don't care about the remembered date still pass Choices(). That keeps one signature and lets the helper decide what to record for each OptionKind.

One edge case is the history form, which reads edDate through a lambda that ignores its argument and writes into m_dateText. That path has to pass Choices() too, and its fill lambda now writes the returned date back into Choices().lastDate. In this file, edLastDay has no fill lambda of its own. It is filled by opt::FirstDay alongside edFirstDay, so I should check that FirstDay's fill path uses the form's choices as well. Otherwise the date shown and the date remembered could come from different places. For ReadOptions, Option(4) should stay as it is: "0" or an empty string when there is no condition, depending on zeroWhenNone, and otherwise the remembered value for the current kind.

While I touch these lambdas, I let the formatter reflow them. The opt::Custom calls for cbConditionList and cbConditionType move to the wrapped argument style, the constructor's initializer list splits across lines, and the continuation of the conditional that sets Option(4) gets realigned. None of this changes behaviour, but it keeps the new trailing argument from pushing lines past the column limit.

A test should open two report forms in one context, enter a last date in the first, and check that the second still offers its own default rather than the first form's date. It should also confirm that reading options twice within one form keeps the remembered date. A separate check should show that invalid combo selections are still rejected exactly as before, so the extra argument only moves the remembered state and does not change validation.